When the app adds the rules a user is missing, the caller only learns that something went wrong through the general error path. It cannot tell how many rules the filter actually accepted, or which failure stopped it part-way. The caller should hear the number accepted and the failure, if any, before the model refreshes. Demo mode should report the missing rules as added. Testing this against a real filter also needs the connection-thread and event-polling helpers that are currently private to one test file, so other tests can use them.

This test file defines its own helpers in an anonymous namespace. AsioThread owns an io_context, a work guard and a std::thread running io_.run(). Its finish() resets the guard and joins, so operations still under way can fail fast once the filter is gone. processUntil pumps QCoreApplication::processEvents in 10 ms slices until a condition holds, giving up after 20 seconds. The FilterModel test uses both to run a FilterClient against a RunningFilter. I want a second test that exercises FilterModel::addMissing with its new completion callback, and copying these helpers into it would give me two drifting versions.

So I am moving them into the shared testing support as a ConnectionThread class and testing::processUntil. This file then pulls them in with using-declarations and drops its includes of thread, asio/io_context and asio/executor_work_guard. The test body only changes the type of `connection`. The shared version must keep the same executor() and teardown behaviour, including a finish() that releases the work guard before joining. Any calls to finish() further down this test still need a look.

On the model side, perform gains an optional `finished` callback. It runs with the failure before refresh(true). addMissing counts accepted rules in a shared int that the connection's side increments and the GUI thread reads only after the operation ends. In demo mode nothing is sent, and `done` hears the missing count with no failure. Tests should pin down the full count on success, a partial count plus a message when the filter rejects a rule mid-way, and `done` firing before the refresh.